Every draw made while colour material is in use redoes the full lighting setup, including all the lights, when only the material needs refreshing. Setting a material also forces the whole lighting state to be rebuilt. This wastes work on every draw in scenes that use vertex colours as the material source. Lights and the material should be refreshed independently, each only when it actually changes.

Today PrepareDraw marks kDirtyLighting whenever the vertex layout's normal or diffuse presence differs from the last draw, and also whenever g.colourMaterialUsed is set. SetMaterial likewise sets kDirtyLighting. That one bit covers lights, the material, ambient and colour sources. So any material-only concern makes the lights and switches get pushed again. When colour material is in use this happens on every single draw. The material has to be reapplied in that case, probably because glColorMaterial overwrites the material values that the next draw expects, but the lights do not.

I'll add a separate kDirtyMaterial bit, next free at 1u << 9, and narrow the comment on kDirtyLighting. SetMaterial sets only kDirtyMaterial. In PrepareDraw the layout check keeps setting kDirtyLighting and updating lastHasNormal and lastHasDiffuse. colourMaterialUsed now sets only kDirtyMaterial. FixedFunction::Material runs when either bit is set, because lighting changes, such as a different diffuse source, still affect how the material is set up. The lighting path itself should still be checked so it doesn't depend on material state without also raising kDirtyMaterial. A test should confirm two things. The colour from a material set between draws still shows. Draws with colour material don't lose their material after a vertex-coloured draw.